Several GUI test fixtures each carry their own copy of the same "find a named child widget or abort" lookup. The copies should behave identically and be maintained in one place, so a fix or a better failure message only has to be made once.

Right now DistributionFixture::Child calls distribution.findChild<T*> with a Latin-1 QString built from the name, and calls qFatal("no %s", name) if nothing is found. The Parametric, RawData, Editor and Ranking fixtures each repeat the same three lines against their own root widget. Ranking's root is a pointer, so it dereferences it. The lookup is the same everywhere; only the root differs. I'm moving it into a shared test helper, a template in the test namespace that takes the root object by reference and the name.

I'll keep the per-fixture Child/Find wrappers instead of rewriting every call site. That keeps the change small and leaves helpers like Table() and Chart() untouched. The helper has to keep the fatal-on-missing behaviour, because callers dereference the result right away. No new test is needed: the existing fixture tests exercise it, and they should still pass once each fixture includes the new header.